The sleep-timer tests set up their own shutdown wiring. They connect the main window's sleepTimerEnded signal by hand to a TerminationRequests object that lives in the test fixture. So they do not test the path the running program uses to end when the timer runs out. They also use the old app-level module paths and the calmfield::testing namespace, which breaks against the reorganised source tree. The tests should start the sleep timer and end the program through the real, fully assembled program that the shared main-window fixture now builds, and they should compile against the new module layout.

Today the SleepTimer fixture derives from testing::MainWindowFixture. In its constructor it connects form's shell::MainWindow::sleepTimerEnded signal to the request slot of an app::TerminationRequests member. That member is built from the fixture's windows object and an empty callback. The "real shutdown" that the comment above the class promises is therefore partly put together by the test itself. If the program's own wiring dropped that connection, these tests would still pass. The tests also start an arbitrary timer by calling form->startSleepTimer directly, reach the About window through windows as a value, and include app/SleepDuration.h and app/TerminationRequests.h.

The source tree is being split differently. Sleep-duration parsing moves into an instance module, so readSleepDuration becomes instance::readSleepDuration. Termination handling moves under ending. The test-support namespace is renamed from testing to testsupport, probably to stop it clashing with gtest's ::testing. The sibling tests show the shared fixture changing shape. It now owns a run object whose program() exposes things like mediaControls(). The bank and windows are pointer-like (bank->, windows->), and start-up goes through run->startUp(). So this file has to follow all of that.

Given that fixture, I can drop the hand-made connection and the local TerminationRequests member altogether. The assembled program should already route the sleep timer's end into its own termination requests, and the programEndings counter the fixture provides should be the observable result. Starting an off-menu duration such as 20 minutes, the way --sleep 20m would, should go through run->program().startSleepTimer rather than the window. That keeps the test on the same entry point the command line uses. Keeping a local TerminationRequests would be the easy route, but it would duplicate the program's own wiring and could end the program twice, or hide a missing connection.

The namespace rename touches the using-directive, the contentOf and waitUntil using-declarations, and the base-class name. The About window check becomes windows->aboutWindow(). readCommandLine stays in app, so that include and call are unchanged. I still need to check that the fixture's default options start the program up for this test. The StartUp fixture turns that off explicitly with startUp = false, so on is presumably the default. I should also check that the fixture still exposes form, output, programEndings and the tray and sleep-menu accessors the helpers use.

There is an edge case in how the tests count endings. The fade test expects exactly one programEndings after the timer fires. If both the program's wiring and some leftover connection requested termination, the count would read two. Removing the fixture's own connection is what keeps the assertion honest. The tray icon going away, channel 1 stopping and the About window hiding all must now come from the real shutdown path.

The tests should keep pinning down the same behaviour. The duration parser accepts the listed good inputs and rejects the bad ones. The menu check state and tooltip countdown work, including no item being checked for an off-menu duration. The last-minute fade is followed by a single program ending, with the settings file keeping the mix. Every window, the tray icon and playback must be gone afterwards.